Dictionaries and arrays created with caller-supplied callbacks need to honour those callbacks in every operation. The standard callbacks are allowed a faster internal path, but a container with its own equality, hash, retain or release must use them throughout. That includes after a dictionary grows past the size where it switches to an index. If lookups fall back to default equality or hashing, keys the caller considers equal are treated as distinct. If retains and releases are skipped or unbalanced, values leak or are over-released. I want this behaviour pinned down by a test.

The existing tests already walk a dictionary through every size around the index switch. As far as I can tell, they only use the standard callbacks, which the containers take a shorter way. So nothing confirms that a container built with its own CFDictionaryKeyCallBacks, CFDictionaryValueCallBacks or CFArrayCallBacks calls them on insertion, lookup and destruction. I still need to check the implementation's fast-path branches, especially where the index is built. A place that calls the default hash or equality directly, or skips the retain callback, would probably make custom semantics break only above a certain size. That is the kind of bug that slips through.

The test I want makes the custom behaviour observable. Keys compare and hash modulo 100, so looking up i + 100 can only succeed if the custom equal and hash are used. I add entries one at a time from size 1 to 40, which crosses the index switch. After each insertion I check the count, then confirm every existing key is found through its shifted twin and returns the original value. Setting 105 should replace key 5 rather than add a new entry, so the count stays at 40. An array created with the same retain and release callbacks covers CFArrayCreate as well.

Retain and release increment shared counters, which are reset at the start of the test. The containers live in an inner scope, so both are destroyed before the assertions run. At that point retains must equal releases. I also require more than 80 retains: 40 keys plus 40 values must each be retained at least once, which catches the callbacks being skipped altogether. I avoid pinning the exact count, because the replacement path may legitimately retain and release in a different order. If the test fails, the fix belongs in the container code's handling of non-standard callbacks, not in the test.